The text drawing of a window is too noisy for everyday use. Every drawing starts with a line naming the window's class, frame and bounds and ends with a full list of subviews, when usually only the box is wanted. Labels whose text is too long for their frame, or for the window, are cut off silently, so "long" looks complete when the text goes on. I want the box alone by default, with the frame line and legend only when asked for. A text that does not fit should end with "…" in its last visible cell, whatever its alignment.

Today drawWindow takes a window and two scale arguments, pointsPerColumn and pointsPerRow, and always prints the header line, the box and the legend. In drawLabel, a label's glyphs are taken while their summed width fits in the span from first to last. The rest is dropped, and the fitted width is used for alignment. Nothing marks the cut, so a truncated text reads like a whole one. The span is also the label's full frame, not the part inside the box. A label running past the window's right edge is fitted to columns that are never drawn and then clipped by the grid, again with no sign that text is missing.

For the options I am moving to a small DrawOptions struct with subviews, pointsPerColumn and pointsPerRow fields. Piling a third positional argument onto two CGFloats would invite call sites that pass numbers in the wrong slot. Designated initialisers such as {.subviews = true} read clearly in tests and in SpringBoard's --verbose path. Defaults of 8 and 22 keep today's scales. Invalid scales are still replaced inside drawWindow, because the degenerate-window test passes 0 and -1.

For truncation I clamp first and last to the grid's columns, which needs a columns() accessor on Grid, and measure the room that is actually visible. If the total glyph width fits, alignment works exactly as before against the full frame. A centred "Newport" in a 10-cell label therefore still lands with one leading blank. If the text does not fit, I keep glyphs up to room - 1 cells and append "…" as a one-cell glyph. I then align within the visible span. Since the truncated text plus ellipsis fills the room except for a cell lost to a wide character, right alignment always ends with the ellipsis in the last cell, and left and centre alignment do too unless a wide character lost a cell.

Several edge cases need handling. A wide character that would straddle the last free cell must be dropped, not split. "北京市海淀" in 7 cells should show "北京市…", and in 6 cells "北京…" and leave a blank. A room of one cell holds only the ellipsis. A room of zero shows nothing at all, so the ellipsis is only pushed when room > 0. A frame beginning mid-window and extending far past it is truncated at the window's edge.

Other code has to follow. SpringBoard needs a --verbose flag that asks for subviews. Its existing drawing of the alert window probably changes shape, so any expectations built on its output need a look. The header comment describing the box and legend should say the legend is on request and mention the ellipsis. The UIColor documentation gains colorWithRed:green:blue:alpha:, which the new test uses.

The tests should pin down several things. First, the default output is exactly the box, and with subviews it is the header, the box and a legend entry showing rgba components as given. Second, the existing label test now shows "lon…" where "long" was silently cut. Third, a table of cases covers left, centre and right overflow, a fitting centred text, a narrower centred frame, wide characters at two widths, a frame running off the window and a one-cell frame. Finally, the degenerate-window test moves to the options form and still finds the legend text.